When the lobby store stops answering, for example because the server dies mid-match, the game has no way to know it. The lobby keeps showing its last members as if nothing were wrong, yet no departures will be reported while the store is down. The game needs to be able to ask whether the store is currently reachable, so it can treat the silence accordingly.

The threaded lobby service beats on its own thread. BeatOnThread calls the backend's Heartbeat and switches on the result. A Failed result is simply ignored, on the grounds that the store may come back and the other members judge the silence. Nothing reaches the main thread, so GetLobby keeps returning the last state. I want a reachability flag that the main thread can read without a lock, in the same way as m_state. The service thread therefore keeps its own m_beatAnswered and posts the value across only when it flips. That avoids posting on every beat and keeps m_reachable owned by the main thread. Both start true, so a fresh service counts as reachable.

The base interface gets a virtual IsReachable that defaults to true, so other implementations need no change. The platform's lobby wrapper can forward it as IsStoreReachable. The tests should pin three things. A frozen member sees itself as unreachable while the others stay reachable. It becomes reachable again on waking. A stopped Redis server makes both members unreachable while the last member list stays.